Reading a registry value from a `HiveStore` requires a mutable store today, because `query_value` and the key lookup are non-const. Code that holds a `HiveStore const&` cannot look up keys or read values, even though a read changes nothing. I want both to work on a const store, while mutating operations such as `set_value` keep working through the mutable overload as they do now. This keeps read-only callers honest and lets the store be passed by const reference.

Right now `HiveStore::find_key` is a non-const member that returns `StoredKey*`. The file-local `find_value` takes a `StoredKey&` and returns `StoredValue*`. `query_value` is non-const only because it goes through these two helpers, and it never writes anything. Simply marking `query_value` const would fail to compile, because it calls the non-const `find_key` and passes a non-const key into `find_value`. So the helpers need const-correct forms too. Writers such as `set_value` and `delete_value` probably rely on the mutable pointers, so the non-const forms have to stay.

For `find_key`, I'll make the const overload hold the real `std::ranges::find` logic. The non-const overload will call it through `std::as_const(*this)` and `const_cast` the result back. This is sound because the non-const overload only runs on a non-const object, and it keeps a single copy of the search; `<utility>` is needed for `std::as_const`. For `find_value`, writing two overloads or using the same cast trick in an anonymous-namespace helper feels heavier than a small template on the key type. The return type is deduced from `&key.values.front()`, so a const key yields `StoredValue const*` and a mutable key yields `StoredValue*`. Behaviour stays the same: a missing key or value still returns `NotFound`, and a failed fold still returns `Failed`. A test should call `query_value` through a `HiveStore const&` and check all three outcomes, and also check that `set_value` still modifies a value that `query_value` then reads back.